When the view runs with a token so that other machines on the network can reach it, the only way to open it on a phone is to type the full address, token included, by hand. That is long and easy to get wrong. The page should offer a QR code of its own address with the token, so a phone can open it by scanning. Only a browser that already holds the token should get that address. With no token, as on loopback, there is nothing to share and the page should offer nothing.

Today `Route` looks up the request path in the `kResources` table, which maps paths such as `/screen.json`, `/screen.png` and `/index.htm` to their serve functions. When the snapshot carries a token, a request without the right `lumivane_token` cookie gets a 403 and never reaches a resource. There is no resource that tells the page its own shareable address. The page cannot build that address itself either, because it should not be reading the token cookie on its own, so the server has to hand the address over.

I will add a `/share.json` entry to `kResources`, served by a new `ServeShare`. It returns a small JSON object whose `url` is `http://` plus the host, then `/?token=` plus the snapshot's token. Only requests that pass the token gate reach it. For the host I use the request's own Host header. Enumerating interfaces or echoing the bound address is the obvious alternative, but a machine can have several addresses, and the one this browser used is the one most likely to work from a phone on the same network. Because the Host header goes straight into the JSON text, I accept only letters, digits, `.`, `-`, `:` and brackets, which covers names, IPv4 with a port and bracketed IPv6. Anything else, a missing or empty host, or an empty token gets the plain "not found" 404, the same as an unknown path. The 200 response sets `Cache-Control: no-store` because it holds the token.

On the page, the script fetches `/share.json` with `cache: 'no-store'`. Only when the fetch succeeds and `url` is a string does it reveal a hidden "open on another device" button. Clicking the button toggles a pixelated QR image built in the browser by a bundled QR script, which I pull into the page through a header macro placed next to the ROM tables. A failed fetch, a 404 on loopback or a 403 simply leaves the button hidden. That needs a little CSS for the button and for the image.

The test should pin the whole response byte for byte, headers and body together, since that catches header order, `Content-Length` and the JSON form at once. The cases: a token holder on an IPv4 host with a port, a bracketed IPv6 host, a Host value full of quotes and braces that would break the JSON, no Host at all, and loopback with no token. In the expected loopback wire the 404 carries no `Referrer-Policy`, while the token cases do. That probably comes from how `Finish` treats a view without a token, and it is worth confirming there.

Finally, a separate loop should send no cookie, a wrong cookie, and a cookie that differs from the real token only in its last character. Each must get a 403 whose wire does not contain the token anywhere. That keeps the gate from ever leaking into this resource.